Cutting a sheet with `quorvel --save-all` produces tile files, an optional manifest and an optional Tiled tileset, but nothing a game engine can load directly. Someone building for Phaser, PixiJS, Godot 4 or libGDX still has to write each engine's atlas by hand or with another tool. The command line should be able to describe the cut as regions of the sheet in those engines' formats. It should also let animations be named by tile number, with a frame rate. It should be able to trim transparent borders, enlarge the tile files, and skip writing tiles when only the atlas is wanted. Bad input must be refused before anything is written.

Right now `parse` collects the sheets, output and prefix, then hands everything else to `readCutting`. That covers tile size, margin, spacing, naming, dry run, manifest, tileset, skip-empty, empty colour and unique. The check for repeated options treats every option in `Options::cutting()` as single-valued. The help examples stop at the two-sheet dry-run example. Nothing in the parser knows about engine atlases, animation tags, trimming or scaling, so none of that can reach the planner or the batch writer.

I am keeping `readCutting` as it is and adding a second reader, `readEngineData`, which runs only when the first reports no problem. That keeps the error order predictable: the first wrong option is the one reported. It also stops the cutting reader from growing further. Each new option becomes a `QCommandLineOption` in `Options`, and I add all of them to `cutting()` so they are rejected without `--save-all`. `--atlas` is the exception to the repeat check, since one run may write a Godot resource and a libGDX atlas together. I skip it by pointer comparison in the loop rather than building a separate list.

An atlas value is FORMAT:FILE split at the first colon. The file part may then contain colons, such as `libgdx:b:c.atlas`. A missing colon or empty file gives "an atlas is FORMAT:FILE". An unknown format lists `atlasFormatNames()`. With several sheets, a file without `{stem}` would be written once per sheet, so I refuse it the same way as the manifest. Tags split on commas, and each part splits at its last colon so a name may itself contain colons. The numbers are matched by a regex and read with `wholeNumber(..., 0)`. From must be at most to. Names must be distinct and free of control characters, because they go straight into .tres and JSON text. Whether a tag fits the sheet's actual tile count can't be known here. The planner checks that through `tagProblem` and `atlasProblem` once the tiles are known.

There are several cross-option rules. `--tags` and `--fps` mean nothing without an atlas. `--no-tiles` with no atlas, manifest or tileset would write nothing, so I refuse it too. `--fps` runs from 1 to 1000. `--scale` runs from 2 to 16, since a scale of 1 is just the default. `--trim` is a plain flag. The help text for `--scale` should say that atlases still describe the sheet, because scaling only affects the tile files. I am also extending the examples text with one command and one loading call per format. Seeing the engine side is what makes the flags usable.

Elsewhere, the planner has to resolve `{stem}` per sheet. It has to add atlas files to the check that stops a beside-file from clobbering a tile, a sheet or another beside-file. The batch writer has to compute the shown rectangle under trim and skip encoding under `--no-tiles`. `readTags` needs `<algorithm>` for `std::any_of`.

Tests should pin down several things. A full valid combination must parse, including a libGDX file with a colon in its name, a tag name with a colon, fps 1000 and scale 16. Each refusal needs its own message: an unknown format, a missing FILE, a reversed range, duplicate tag names, a tag with no range, tags without an atlas, fps 0, `--no-tiles` alone, and scale 1. On the save-all side, tests should cover a missing `{stem}` with two sheets, a tag past the last tile, and an atlas naming a tile's file or another atlas's file.